Find in Files reads thousands of scripts, and under Wine the text converter takes about as long as reading them. Most scripts are plain ASCII, which reads the same in UTF-8 and every ANSI code page. That common case should decode faster and give exactly the same text as before.

Today DecodeMultiByte sends every byte-oriented file through the Windows converter. That is one call to count and another to convert, whether the file came with a UTF-8 mark or was taken as ANSI. For pure ASCII this work is wasted, because every byte below 0x80 maps to the same UTF-16 value in UTF-8 and in any ANSI code page. I'll add a quick scan that ORs all the bytes together. If the result is below 0x80, I allocate count units and widen each byte directly. The size limit check stays first. An empty file also passes the scan, so it takes the fast path, which should still give an empty string. Checking the code page, or widening byte by byte and falling back halfway through, would be more complex. One OR pass is cheap, and a file with any high byte falls back to the converter unchanged.

The test should pin down that the fast path keeps exact values at the edges of ASCII. NUL must survive inside the text and not end it. DEL (0x7F), the largest ASCII byte, must not be diverted. A newline must pass through unchanged. I'll cover both routes: after a UTF-8 mark, and as ANSI with a leading NUL. I'll compare against explicitly sized wstrings so the embedded NUL counts toward the length.